The compare mode of the benchmark tool reports loudness, peaks, side/mid ratio, voice counts and notes still sounding after note-off for each song, but it says nothing about sounding voices that our synth cuts off when a MIDI program change arrives. Such cuts are audible as abrupt stops, and they should not happen. I want compare to show, per song, how many voices program changes stopped on our side. Any song where this count is above zero should be listed as outside the goals, and the usage text and the goals summary should say so.

Right now compareSongs builds one table row per song from an OursRender and a FluidSynth render. OursRender holds the failure text, the audio and stillSounding, which ProbeSink's NoteOffChecks count during qhost::renderSong. After the row is added, the song goes into the failing list when its peaks are worse or when more of our notes ring past their note-off than FluidSynth's. Nothing records voices that a program change stops. The engine probably counts them already in a programChangeStops member of Quorix, but the bench never reads it.

The bench already reaches into private engine state through EngineView, which derives from Quorix and turns the AEffect object into a Quorix. It reads members with a pointer-to-member taken through the derived class. I'll add a static programChangeStopsOf next to the state accessor, written the same way, that returns the counter as a long. The member's real type still needs a check; converting it to long fits the other counts in OursRender. A cleaner choice would be a public getter on Quorix, but the bench keeps its view of engine internals in EngineView, and adding public API to the plugin only for measuring seems worse.

Timing matters. The counter belongs to the plugin instance, so I have to read it after renderSong returns and before plugin.unload(), since after unload the effect object is gone. I'll store the value in a new OursRender field, programChangeStops, set to 0 by default, next to stillSounding. The counter probably starts at zero for each plugin load, and renderOurs loads a fresh plugin per song, so the number should be per song without any subtraction. I should check that the engine doesn't reset the counter on some event during playback, for example a reset message inside the MIDI file.

FluidSynth has no matching measure, so this is a column for our side only, "PC stops", placed at the end of the table. The goal is absolute: no voice stopped by a program change. So a song goes into the failing list when the count is above zero, not when it beats some FluidSynth value. Unlike louderPeaks or moreSounding, I won't add a tally counter, because the summary prints failing.size() and that covers it. I also leave the return code alone. It still depends only on failed, the way the peak and note-off goals work.

Text has to change in two places. The usage string for compare should mention the new per-song figure, and the printf that lists the goals should add "no voice stopped by a program change". The table title lists its measures, but I'll leave it as is, since the column header is clear on its own. The added row value needs to sit in the same position as the new header, or the columns will shift. Songs whose render fails probably skip the row entirely, so nothing extra is needed there.

To test it, I'd run compare on a song that changes program on a channel while notes are held. The PC stops column should be nonzero and the song should appear in the failing list with the "voices stopped by program changes" message. A song with no program changes should show 0 and not be flagged for this reason. It's also worth checking that the count doesn't carry over between songs, which confirms it is read from the fresh plugin each time.